Using a deprecated library command currently gives no sign of it. The compiler should warn once per compilation, at the command's first use, naming the command. That lets users find and replace deprecated calls without the same warning repeating at every call site.

LibraryCommand keeps state that is valid for one compilation in second_flags. command_second_per_compilation (0x180) marks the bits that are per compilation, presumably so they can be cleared between runs, and it sits beside fixed bits such as command_second_chr (0x8) and the debugger-library bit (0x200). To warn once per compilation I need a marker on each command that records that the warning has gone out. The free bit 0x400 works, so I am adding command_second_deprecation_reported. I am also folding it into the per-compilation mask, which becomes 0x580. If I left it out of the mask, the warning would probably appear only in the first compilation of a session.

The warning comes from note_library_command_use, which sets the bit and reports warning 241 when LIBRARY_FLAG_DEPRECATED is set and the bit is clear. The use count and the library's used mark move into that function too. The call from compile_call runs after choose_library_form, so a deprecated alternative form such as Foo2 is checked as itself. I still need to look at wherever the per-compilation mask is cleared to confirm that it uses this constant. Tests should show a single warning for repeated calls and the warning again in a second compilation.